The update checker decides "same file" in two different ways. The duplicate check on the server's update list lowercases names itself, byte by byte, while the merge step matches server files against the local module with its own lookup. When the two rules disagree, a file the client already has can be counted as a new entry, or a real duplicate can slip through. Both steps should judge file names the same way.

In CheckServerNames each normal file name goes through Slashed, is rejected unless IsPlainName accepts it, and is then lowercased in place with tolower over unsigned chars before it is added to the seen set. That is the only reason the file includes <cctype>. In MergeModules the entry count asks whether the local module lists the file via lm->FileNamed(name), guarded by a null check on lm. That member's comparison is separate from the inline tolower loop, so the two steps can treat the same pair of names differently. My plan is to put the folding in one helper, FVFoldName, and have the duplicate check insert FVFoldName(slashed.c_str()) into seen. The merge count then calls a free FileNamed(lm, name), which probably does its own null check on the module and compares folded names. I prefer this to tweaking tolower here, because otherwise a third spot would need to copy it, and tolower also depends on locale. Once the loop is gone, <cctype> can go too. I also make the slashed string const, since it no longer changes.

The free FileNamed and FVFoldName still need writing or checking in the shared code, along with any other callers of the member FileNamed. Tests should cover two names that differ only in case: the update list must reject them as a duplicate. A server file whose name differs from the local one only in case must not raise the entry count. A missing local module must still count every file.